The UDP link tests only exercise the virtual event loop, so nothing checks that a TZIMP_UDP link receives datagrams when driven by the real GLib-based loop. A link that stops watching its socket after the first frame, or never re-arms its read watch, would pass every existing test. I want coverage proving that, on the real loop, consecutive datagrams from a peer each arrive as a frame event, and that the test fails cleanly instead of hanging when they don't.

Today the tests in this file use the virtual event loop, plus a broadcast test that talks to a peer through a private network namespace. The link's receive path on the real loop is a watch-then-tick cycle. The socket becomes readable, the link handles the data, and it has to start watching again. That re-arm step is what I want covered. A single datagram wouldn't reach it, because the first frame can arrive before any re-arm ever happens.

So the test enters a TNetNamespace and adds PeerA as a peer. It opens a peer UDP socket on port 2233 and builds a TZIMP_UDP on that port, owned by a TComponent on a TGLibEventLoop. Inside OnAdvDataIn, the first frame sends a second DeviceCommand from the peer. The second frame quits the loop. Sending from inside the event means the next datagram usually lands while the link is watching again. That is the path I'm after, though it isn't guaranteed every run. If the namespace or the peer can't be set up, for example without privileges, the test skips instead of failing, the same way the broadcast test does.

The edge case is a hang. If the link never re-arms, the loop would run forever. A periodic 5000 ms timer sets timedOut and quits, so the test finishes either way. The loop and link are scoped so they're torn down before the socket is closed. The assertions check that timedOut stays false and that frames is exactly 2. I also need the GLibEventLoop header.